The spectrum dialog's outputs often don't say what they show. A CSV saved while viewing a moment of a recording still names the COM port as if the port measured it. Neither the CSV nor the PNG records the session or the Levels unit and gain. "Copy measurements" leaves out the Levels figures. A recording made now does not keep the gain, offset, unit or window that were on screen. A file that has volts but no counts shows no levels. Changing the unit does not update the amplitude scale. The dialog forgets its windows, markers, limits and colours between runs. And its menu does not show the keys it answers to.

Today, after each cycle, `RunGuardedCycle` calls `analyser_->OnSpectrumUpdated()` directly. The spectrogram callback does the same. The recording callbacks, from both the context menu and drag-and-drop, call `analyser_->OnSpectrumUpdated(chain)`. None of these paths looks at whether the spectrum came from a file with volts but no counts, and none of them brings the amplitude axis in line with the Levels unit. I want one place for this work, so I'm adding `SpectrumShown()` and `SpectrumShown(chain)`, with the no-argument form passing `DefaultChain()`. Every path calls it. It first hands `RecordingMomentVolts(this)` to `analyser_->OnInputVolts` when there are volts, then updates the analyser, then calls `ShowValues()` if `ApplyUnitToAmplitude()` reports a change. I could push all of this into the analyser, but the volts lookup is keyed on the dialog and `ShowValues` belongs to the dialog, so the dialog is the natural place to sequence it. The analyser's new `UnitChanged` signal gets the same apply-then-`ShowValues` handling, followed by `update()`, so a unit change shows at once instead of waiting for the next block.

For the CSV, I still build the comments with `FormatCsvComments`. When `RecordingMomentSource` returns a path, I look for the exact line "# port: COM<n>\n" and replace it with "# source: <path> (from sample <first>)\n". If that exact line isn't there, nothing is replaced and no source line is written. That is an edge case worth checking against what `FormatCsvComments` actually emits. For a live spectrum I append "# source: COM<n>". Every CSV also gets "# session: " followed by `SessionText()`. When the unit isn't nominal, I add a line naming the last column, its unit, and a note that gain is applied. This assumes `CsvColumns()` puts the levels column last, which probably holds but is worth confirming.

The PNG becomes the grabbed plot with a caption band under it, holding the session text and the save time. The band height is the font height plus 6 logical pixels, multiplied by the device pixel ratio. I draw in logical coordinates after setting that ratio on the new image. The band is filled with the palette's window colour, the text is black, and it is elided on the right so a long session text can't overflow. `CopyMeasurements` appends `LevelsText()` after the distortion figures, but only when the analyser exists.

`PutRecordingLevels` fills a `StreamFileHeader` from the channel's calibration. It writes gain, input offset and unit only if something differs from dBm, Blackman-Harris, gain 1 and offset 0. It writes the window name only when it isn't Blackman-Harris. This keeps headers for default sessions as they are today, so old and new recordings replay alike. The channel name is always written. I still need to check that whatever starts a recording calls this method.

A few other things come along with this. `CSessionKeeper` is constructed next to `CPlotPan` and restores windows, markers, limits and colours. The context menu's CSV, PNG and copy entries show Ctrl+S, Ctrl+Shift+S and Ctrl+C. The analyser's own actions also get `setShortcutVisibleInContextMenu`. Several includes follow headers that moved under measurement and ui/shared. I also need the stream file and chain headers.

Tests should pin down the following. A CSV saved from a recording moment has the source line in place of the port line, and one from the port ends with a COM source line. The session line is always present. The unit comment appears only for a non-nominal unit. The saved PNG is taller than the plot by the caption band at both 1x and 2x ratios. A default-levels header keeps the default gain, offset, unit and window, while a changed one carries its values. Finally, the copied text includes the Levels part.